Several test files each carry their own hand-rolled helpers for building layers and polylines and for writing or reading an entity's hyperlinks. These copies differ in small ways. One version leaves the entity open without closing it explicitly, and another works with UTF-16 strings. The shared test support should offer one consistent way to do these things, and the per-file copies should go, so that tests stay short and behave the same everywhere.

This file defines its own `Link` struct along with `linksOf` and `setLinks` in an anonymous namespace. `linksOf` opens the entity for read, fetches the hyperlink collection through `TzDbEntityHyperlinkPE` and copies out name, description, sub-location and flags. `setLinks` opens the entity for write, builds a collection and hands it over. It never closes the pointer explicitly, so any close failure is silently lost to the destructor. Other tests have their own `describe`/`descriptionOf`, `addLayer` and `addLine` variants doing the same work with `EXPECT_EQ` scattered inside. I'm moving `Link`, `linksOf` and `setLinks` into the shared `tzt` helpers. That copy of `setLinks` has an entity-reference overload for callers that already hold the entity open, and an id overload that closes explicitly and reports the close status when the write itself succeeded.

Here that just means deleting the local copies. The `tzt` versions are already reachable through `using namespace tzt`, and keeping both would make calls ambiguous. The other tests switch to these helpers and to `addLayer`/`addPolyline`. The object-close test keeps asserting that an oversized description yields `eOutOfMemory` on close. The hyperlink test now compares the whole link vector, which pins the flags and sub-location of both entries. That needs `Link` to be equality-comparable with default flags. I still need to check that the shared header provides this.